When a macro file is run on the work set, the caller gets no indication of whether it worked. The call returns nothing whether there is no work set, the file can't be opened, macro steps are unavailable, the format is wrong, or one of the macro's steps fails partway through. Callers such as scripts, tests and the UI can't tell success from failure except by scraping reports. Running a macro should report whether it fully succeeded. Also, a macro in which nothing took effect should not leave an empty, useless entry in the undo history.

Today RunMacroFile returns void. It quietly returns when there is no work set. It reports and returns when the file won't open, when newMacroStep is missing or yields nothing, and when readMacro rejects the file. Otherwise it calls hooks.applyStep, discards that result, and always records the step with RecordStep. The comment says it is recorded even when a part failed, so the earlier parts stay undoable. That intent is sound, but the failure is lost to the caller. A macro whose steps all failed still gets recorded as an undo entry that changes nothing.

I'll return bool. Every early exit returns false, and at the end I return what applyStep reported. I keep recording partial successes, because undoing them together is still the right behaviour. The alternative of rolling back on any failure would fight the existing design. For the all-failed case I'll consult a macroIsEmpty hook if one is set. When it says nothing took effect, I delete the step through deleteStep instead of recording it, and return false. Both hooks can be null, so both must be checked. The header comment needs to describe the new contract, including that a partial failure is reported and still applied. The hooks struct and the real macro-step implementation probably need the new hook wired in, which I still need to check.

In the add/remove test I'll assert false for each of these cases: no work set, missing file, unavailable macro steps and wrong format. I'll assert true for the working macro, where calls still show new, read, apply and deleted. Macro-step tests should cover a partly failing macro (false but recorded) and an entirely ineffective one (false, nothing recorded, set unchanged).